When the host stops, a page's event stream just drops. The page cannot tell that the program has ended from a host it merely cannot reach for the moment, so it keeps retrying or shows the wrong state. Likewise, when every connection slot is taken by connections being served, a new connection is closed without any answer, which again looks like a host that is gone. Pages need to tell these cases apart. On stop, each open event stream should get a clear final "event: exit" frame, sent within a short bounded wait. A newcomer to a full host should get a 503 answer.

Today an event stream's loop in the connection handler drains messages, sends keepalives, and returns as soon as `stopping` or `stream->stopped()` is true. It sends nothing to mark the end. `stop` resets the listener and then shuts down every socket in `serving` at once. So whatever the stream thread might still want to write races with that shutdown. In the accept path, when `waiting.size() + serving_count()` reaches `MAX_CONNECTIONS` and nothing is waiting to be evicted, the new socket is simply dropped by `continue`. Both cases leave the page with a bare closed connection. That is exactly what it would see if the host were unreachable.

For the stop case I want a distinct last frame, "event: exit" with an empty `data`. The page's own events are plain `data:` blocks, so the `event` field alone sets this one apart. The stream thread sends it when it sees `stopping`, and it does the same when `stream->stopped()` is true, because the page should learn of the end in either case. The harder part is ordering. If `stop` shuts every socket down immediately, the frame never leaves. So `stop` has to know which of the `serving` sockets carry streams. I'll keep a second set, `streams`, under the same `lock`. The stream thread adds its socket once `select_socket()` succeeds and removes it through a small scope guard that runs on every return path. The guard notifies `all_closed` when the set becomes empty, so I can reuse the existing condition variable rather than add a second one.

`stop` then shuts down only the non-stream connections at once and waits on `all_closed` for `streams` to empty. That wait is capped at a fixed half second, so a page that never reads cannot hold the stop. After it, everything still open is shut down as before, and the usual `budget` wait follows. I considered flagging streams inside the `serving` entries instead. A separate set keeps the predicate simple and leaves `serving`'s meaning unchanged. How quickly a stream thread notices `stopping` depends on how its wait is woken. That probably needs a look to make sure it wakes well within the half second, not only at the next keepalive.

For the full host, I'll answer 503 instead of closing silently. If I close with the request head still unread in the receive buffer, the close can become a reset, and the client may lose the answer. So I take in what has arrived once, without waiting, then call `send_status(s, 503)` and `shutdown(s, SD_SEND)`, and let the owning handle close it. This relies on the accepted socket not blocking on that `recv`, which is worth confirming. One read is enough for a page, which sends its whole head at once.

The header comment for `stop` should describe the exit frame and the half-second wait. The class comment should say that a newcomer finding every slot served gets 503. Page-side code that listens for the stream will need to handle the `exit` event, and that probably lives elsewhere.

Tests should pin down several things. An open event stream receives exactly "event: exit\ndata: {}\n\n" before its connection closes on `stop`. A stream client that never reads does not delay `stop` much past the half-second cap plus the budget. Non-stream connections are cut immediately rather than waiting behind streams. And with all `MAX_CONNECTIONS` slots being served, a further connection reads a 503 status line rather than a reset or an empty close.